When I write parameters to a sensor, the program reports success as soon as the writes go out. It never checks whether the sensor actually kept the values. A worn or faulty sensor can silently ignore a register, and the user only finds out later, if ever. I want an optional verified write. After writing, the program reads every parameter back and compares it with what was sent. If everything matches, it reports a verified success. If anything differs, it reports that and names exactly which parameters the sensor did not take. This should work for both the Standard and Modbus protocols.

Today `WriteParameters` runs `WriteModbus` or `WriteStandard`, sets `AddressWritten`, and returns. `TSensorBus::Finish` only restores the old address text when a write fails before the address was taken. It then emits `OperationFinished`. Nothing ever looks at what the sensor holds afterwards, so a `Done` outcome means "the requests were sent", not "the sensor holds these values". The cause is simply that no read-back exists in the write path.

I want verification to be opt-in per write. I'll carry it on the plan as an optional `Verify` image of what was meant to be written, in `TWritePlan`. After a successful write, the worker can then call the existing `ReadParameters(c)` to refill the device record. I could compare inside the worker, but the record is meant to be looked at on the bus's thread. So I'll do the comparison in `Finish`, after the worker has returned, using `ImageDifferences(*args.Plan.Verify, ImageOf(*args.Device))`. The read-back reuses the normal read, so it behaves the same for both protocols.

The outcome needs room for the result. I'll add a `Verified` flag and a `Differing` vector of `TParam` to `TOutcome`, and a new `TOutcomeKind::Differs` so callers can tell a mismatch from a plain success without inspecting the list. I'll only set these when the write and its read-back both end `Done`. If the write fails, or the read-back fails (timeout, lost port), that outcome stands unchanged and nothing claims to be verified. In `WriteParameters`, `AddressWritten` must still be set from the write stage even when the outcome is replaced by the read-back's outcome. Otherwise the address restore in `Finish` would misfire.

The params page needs a way for the user to ask for this. I'll add a checkbox next to the write button. When it is checked, `Button4Click` sets `plan->Verify` to the image built from the page's texts. The layout code has to account for the new controls. How the page presents a `Differs` outcome probably also needs attention in the reply handling.

One edge is that the record ends up holding what was read back, not what was written. That is the honest state, and the test should check it. Another is that the line speed and address may change during the write. The read-back has to happen at whatever speed and address the sensor now uses, which is presumably already the case after a normal write, but it deserves a look.

The test runs for both protocols against the simulated bus. First, a write that changes `MiddlePoint` with `Verify` set must end `Done`, with `Verified` true and `Differing` empty. Then I make `SimReg::ConstantLo` stuck through `SimFaults` and write both a changed `Constant` and `MiddlePoint` = 11. The outcome must be `Differs`, `Differing` must be exactly `{TParam::Constant}`, and the record's `MiddlePoint` must read 11 from the read-back.